The Qt main window has no working PD (Power Delivery) button. Clicking it does nothing, so an operator cannot open the PD dialog to check port status or pick the PD and MCU firmware choices held in the settings. The button should open the PD dialog, seeded with the current PD and MCU settings. Whatever the operator chooses there should be written back to the settings. This lets PD updates be done from the Qt front end the same way as the other dialogs.

In nRunWindow, the Qt wiring builds the device, sets m_fnConfigRead on the CMPToolDlg, and registers a command table. That table covers the browse buttons, Create Config and the about box, but it has no entry for IDC_BUTTON_PD. When the window closes, the function clears the dialog's borrowed pointers (m_pRunEngine, m_fnConfigRead and the rest) so nothing dangles. The PD dialog's logic needs the platform's SCSI access, the clock, the utility object, the tools device list and the platform's power-cycle hook. Only this wiring function has all of them, so the PD dialog has to be built here.

I'll construct a CPDUpdateDlg as a local in nRunWindow, next to the other per-run objects, and give CMPToolDlg a borrowed pointer, m_pPDUpdateDlg, that defaults to null. I'd rather not have CMPToolDlg own the object, because that would pull SCSI and platform dependencies into it. The same borrowed-pointer pattern already exists for the run engine and firmware selection. I'll reset m_pPDUpdateDlg to null during the existing teardown, alongside m_pRunEngine, because the local it points at dies when the function returns. OnBnClickedButtonPD must do nothing when the pointer is null. It loads the dialog from the INI, runs the PowerDelivery modal, and then saves back. Exceptions are caught and logged, as OnAboutBox does.

The PD dialog has its own widgets and may update port status from worker threads. Its view needs to share the main view's scripted answers for message boxes, and it must drop any text update still queued when it is destroyed. A test should pin both of those down, plus a check that a cross-thread vSetText lands on the label.